ThermalControl keeps its own "still initialising" flag next to the dialog pump's flag, and every handler checks the private copy. The two are set in different places, so they can drift apart and a command could slip out, or be held back, while the dialog opens. The class also builds its command strings with a local printf-style helper into a fixed buffer, and it declares its own pump timing constants instead of using the settings shared with the other picture dialogs. The wanted outcome is one source of truth for the opening state, one shared way to format commands, and shared pump settings, with every command string staying the same.

Today the constructor calls m_pump.setInitialising(true), and start() clears both m_initialising and the pump's flag. Every handler (ffcModeChosen, setFfc, doFfc, operatingModeChosen, videoChosen, lutChosen, orientationChosen, digitalZoomChosen, setDde, the focus handlers, setAgcParameters, agcPresetChosen, setRoi) reads m_initialising rather than the pump. Because the constructor never sets the private bool, it probably gets its starting value from the class member's initialiser. That is exactly how the two could disagree without anyone noticing. The same pattern exists in AlderHdDsp, ScreenPrivacy and LensMaintenance, and I am clearing it out of all of them together.

The fix is to drop m_initialising and ask m_pump.initialising() wherever the old flag was read. The pump already has the state and is the thing that actually holds commands back, so it is the right owner. Keeping a second flag in sync would be the other obvious option, but that is the bug I am trying to remove. start() then only needs to clear the pump's flag before it arms StartTimerId. The header probably still declares m_initialising and perhaps an initialising() accessor, and both need a look so that they read from the pump or go away.

commandText formats into a 64-byte stack buffer with snprintf. The longest pattern is the ROI command: "tR" followed by four three-digit fields. That fits easily, but the buffer is a hidden limit, and the other dialogs each carry their own copy of the same idea. I am moving all of them to the shared Messages formatter, using the same format strings unchanged: "tW%d", "tk%05d%03d", "tF%d", "tB%d", "tA%04d%03d%03d" and "tR%03d%03d%03d%03d". That way the bytes on the wire stay the same for values in range, and the cstdio include can go. Out-of-range widths behave as before, because the field widths are minimums and not caps.

The pump configuration is the other piece. ThermalControl and AlderHdDsp are picture dialogs and should share one config, the same one AlderHdDsp now uses. The maintenance and privacy dialogs move to the DialogPump::Config defaults. statusRequest starts the pump's send timer directly with the config's sendTimerId, so that reference must change together with the constructor's. If it does not, the Javelin status request would arm a timer id the pump does not handle.

There are a few edge cases. Handlers that arrive before start() must still do nothing at all, including the early returns that sit before readControls. doFfc and the focus handlers have no range checks, so the guard is their only protection. After start(), the range checks (mode 0–2, 0–1 and so on) stay exactly as they are. The agcPresetChosen bounds check against AgcPresets.size() is untouched.

Tests should pin several things down. First, with a freshly built ThermalControl, each handler appends nothing to the pump. Second, after start(), each handler produces the exact strings it did before, for example a zero-padded "tk" with the interval and temperature change, "tA" with plateau, ITT mean and max gain, and "tR" in left, top, right, bottom order. Third, setRoi still refuses reversed or oversize regions. Fourth, statusRequest starts the timer whose id matches the one the pump's config names.